The certificate renewal path and the fleet command dispatcher both take the whole collector state, although renewal only needs the staged renewal key and the data directory. That makes it hard to see what a command can touch and ties these pieces to every other field of the state. Renewal should depend only on the command-side state it changes and the identity information it reads, passed separately. The renewal tests must keep covering every existing behaviour without change: rejections restore the staged key, success spends it, and the files stay untouched on failure.

Today `apply_renewed_certificate` takes a `CollectorState&`. It uses that state for two unrelated things. It takes and resets `staged_renewal_key`, and puts it back through `put_back` on any rejection. It also reads `data_dir` to find certs/, the identity paths and the CA bundle. `start_renewal` only writes the staged key. The dispatcher holds a `CollectorState&` too, and reaches into it for `decommissioning`, `data_dir` and the live lease fields. So every handler has access to everything, and a reader cannot tell from a signature what a command mutates.

I am splitting the state by role. The mutable command-side fields, the staged key and the decommissioning flag, go into a `FleetCommandContext`. What renewal only reads, the data directory, goes into an `IdentityContext` taken by const reference. The live lease fields go into a `LiveContext`. `apply_renewed_certificate` then takes both contexts. The mutable one is first, and the const one comes before `cert_pem`. The lock wait and clock parameters stay with their defaults. I could instead pass only `data_dir` as a path. But the header comment and the dispatcher will think in terms of contexts too, and a named identity context leaves room for more read-only fields without changing the signature again.

In the tests the fixture owns a single `state`. It probably now provides both contexts, so the simplest faithful update is to pass `state` twice, as the mutable context and as the identity context. That keeps the assertions exactly as they are. `state.staged_renewal_key` is still inspected directly after each call, and files are still checked under `dir`. The meaning of each test does not change; only the call shape does. Whether `CollectorState` inherits from both contexts or converts to them still needs a look where it is defined. Passing `state` for both only works if it binds to a `FleetCommandContext&` and a `const IdentityContext&`.

The cases I have to keep intact:
- In the table of bad chains each call returns false, leaves the identity untouched and restores the key.
- A good chain with the org root appended succeeds, writes that exact chain and spends the key.
- A second apply with the same chain then fails because nothing is staged.
- With no staged key at all, the call is ignored.
- With ca.crt removed the call fails and keeps the key, and a later call succeeds once the file is back. This is the path that uses `ctx.data_dir` for reading and `commands` for the put-back, so it checks that both contexts point at the same fixture.
- A directory sitting where collector.key.enc goes forces a rollback to the previous certificate, with no `.new` files left.
- A damaged later section of the bundle moves nothing.
- Damaged chain, key or org-root input is refused and the key is put back.

Outside this file, the lock test that passes an explicit wait and clock needs the same extra argument. The dispatcher constructor changes to take the contexts, and the kRenew and kRenewedCert branches pass `ctx_.commands` and `ctx_.identity`. `extend_live_lease` moves to the live context. The header comment that names where the key is staged has to follow the field to its new home.

What the tests should pin down is that splitting the parameters changes no behaviour. The staged key is read and restored in the command context, and the paths come from the identity context's data directory, so every accept and reject outcome stays the same.